The "name taken" test, which checks that a refused rename changes nothing, no longer fits the locations page. That page's list is now a long drop-down control rather than a plain choice, so the test cannot find it as a wxChoice and cannot drive it. The test should keep covering both the locations page and the constituents page, with each list driven the way the real control is.

Right now IsRefusedAndChangesNothing looks up one wxChoice by id: 10060 on page 1, ID_CONSTITUENTS otherwise. It selects item 1, sends a wxEVT_CHOICE event carrying that index, and records GetStrings() as the "before" state. On the locations page that lookup now finds nothing of type wxChoice, because the list there is a LongChoice. The page also probably listens for a combobox event rather than a choice event, so a faked wxEVT_CHOICE would not reach the page's selection handler. I branch on c.Page and look up the LongChoice on page 1 and the wxChoice elsewhere. On page 1 I fire wxEVT_COMBOBOX; on the other pages I keep wxEVT_CHOICE.

The test needs two views of the same control. SetSelection and GetStrings belong to the item-container interface. GetId, SetEventObject and ProcessWindowEvent need the window. A single shared base pointer would not give both, so I keep a wxItemContainer* and a wxWindow* pointing at the same object. This relies on LongChoice deriving from both, which I should confirm. The assertions after this point stay as they are: choosing the menu item with a taken name must be refused, and the list's strings must match what they were before.